The state file now has a newer format, version 3. An earlier release wrote version 2, which recorded every sync. When a file system still has a version-2 side file, the start has to treat it like any other side file it cannot trust. It must not be read as current data, no committed work may be lost, and the log must say plainly that the file was written by an earlier version. An operator reading the log should see why the state was not trusted.

The existing test in RjLives, ASideFileThatCannotBeTrustedIsSaidAndNothingIsLost, tampers with the side file in several ways: missing, cut, damaged in both slots, put back from an earlier life, and copied from a foreign file system. After each, it runs another life, puts the file system back, and expects check_world to report nothing. None of those cases covers a side file that is well formed but carries an older format version. Since the format moves on from version 2, the start has to detect that version and decline it. It should not misread the slots, and it should not reject the file without saying why. I still need to look at the loader to make sure it checks the version field for each slot and writes a clear log line. The message I expect to contain is "written by an earlier version".

For the test I want a real file from a normal life, not one built by hand. The version is a big-endian u32 right after the magic in each slot, so its low byte sits at offset 7. I set that byte to 2 in the first slot, and also at 4096 + 7 when the file is long enough to hold the second slot. That way neither slot can be taken as current. Then I run the next life and check that the world is consistent. For this case only, I also read the log and require the earlier-version message, so a silent fallback cannot pass the test.